The IPv4 country database cannot yet be filled or refreshed from RDAP IPv4 responses. Callers have to pull the range and country out of a response themselves and then deal with prefixes, timestamps and stale sub-prefixes on their own. The database should take a response directly, both to add entries quietly and to update them with logging. An update must replace what the range covers and drop expired, more specific entries beneath it in one step. Saving should write back into the locked database file. The file-replacement code here should also stop keeping its own copy of temp-file naming and syncing.

Today Save opens and locks the database file and stats it. For a regular file it calls the local Replace, which resolves the real path and creates an exclusive temporary beside it with a name built from getrandom bytes. It then copies owner and mode onto that file and writes it through WriteTo with an fsync. Finally it renames the temporary over the target and fsyncs the directory. Anything that is not a regular file goes through WriteTo in place. DirName, CreateTemporary and the sync flag on WriteTo exist only to serve that one path.

Two things push me to change this. First, the temp-name, exclusive-create, rename and cleanup logic duplicates what the project's FileReplace::Replace already provides. That function takes a target, a callback that writes to a descriptor, and a mode. So I can drop CreateTemporary, DirName and the getrandom include, and Replace becomes a thin call into it. WriteTo loses its sync argument; what happens to durability is up to the shared helper, and I should check how it handles that. Second, Save should keep writing to the file it holds the lock on. A rename puts a new inode under the name, and another process that locks by path probably ends up holding a lock on the old one. So Save now truncates the locked descriptor and writes through WriteTo, and it no longer calls Replace. The comment above that call still describes whole-file replacement for regular files, and it will need rewording to match.

Ownership inside the callback needs care. The mode goes to FileReplace as the creation mode. When the stored owner or group differs from the effective ids, I fchown the new descriptor. Only if that succeeds do I fchmod again, because a successful chown can clear set-id bits that the mode should keep. If fchown fails, the file simply keeps our ownership.

The RDAP side is new. Both Add and Update take the response's AddressRange and refuse it when either end is zero. They also refuse an empty country. A small ResponseValue builds the entry from the country and the response's last-changed time, falling back to now when that is zero, with now as lastUpdated. The range is split with Ipv4RangePrefixes. Add inserts each prefix through the Ipv4Routes base without logging and reports whether the cover was non-empty. Update logs the two rejection cases at LOG_ERR. Then, for each prefix, it takes the unique lock once to find the prefix; if an entry exists it erases it and runs EraseCoveredExpired with ExpiryInstant(expireDays), and in either case it emplaces the new value. Doing all of that under a single lock means no reader or concurrent save ever sees the prefix missing. Outside the lock it logs "Added %s" or "Updated %s" at LOG_INFO. I am not reusing Add for this, because Add neither erases the covered entries nor logs.

I also reduce the immediate-expiry test in ExpiryInstant to the single comparison days * 86400 >= now.

Tests should pin the following. Responses with a zero range end or no country are rejected. A multi-prefix range expands to its cover. The value carries last-changed, or now when the response has none. An update replaces an existing prefix, removes expired more specific entries and keeps fresh ones, and the Added and Updated messages appear. A save keeps the file's identity, owner and mode. A failed replace leaves the old file intact.